Virtual output devices only record when each message arrived. That leaves tests unable to see the time a message carried, such as the ideal time of a playback tick. We want each recorded message to also keep that carried time, so timing checks compare against exact intended times rather than against jittery arrival times.

Right now the virtual output's sendShort and sendLong append a RecordedMessage holding steady_clock::now() as its time, plus either the short message word or the long message bytes. Transport is gaining a clock that is fed the timer's current deadline on every tick. Messages sent from there therefore have an intended time that can differ from when they arrive. A test checking clock spacing against arrival stamps would mostly be measuring scheduler jitter. RecordedMessage is getting a stamp field, so the virtual backend has to fill it.

I want the backend to ask MessageClock::now() for the stamp and not compute anything itself. That way one source decides whether the time is a playback tick's ideal time or the arrival time, and the backend does not need to know about Transport. I keep the arrival time in `time` as it is. Both fields are set under the mutex for short and long messages. A test should drive a playing transport into a virtual output and check that stamps are spaced exactly by the step period. It should also check that a message sent outside playback gets a stamp matching its arrival.